When a repair goes through but the phone refuses to recreate some of the app's data links (symlinks), the headless run reports the app as plainly "repaired". Its progress lines also say nothing once the row reaches 修复成功. A user running without the UI has no way to learn that some links are missing on the phone. The headless output should show this whenever it happens. The live status line for a repaired row should carry the row's note about the links. The final summary should list every link that was not restored next to "repaired", so a partial success never looks like a clean one.

Today `StatusLine` adds the row's detail text only while a row is in `STEP_REPAIRING`. After that it shows just the status text and, where known, the failure reason. `PrintSummary` writes the fixed word "repaired" for any row whose remembered state is `STEP_REPAIRED`. Per the other changes, the record now carries `linksNotRestored`. The row's detail line for a repaired row becomes "有 N 个链接未能恢复到手机：…", naming at most three links. So the headless side has to pick this up in two places.

For the live line, I'll append the detail whenever the state is `STEP_REPAIRED` and the detail is non-empty. That reuses the row's own wording and keeps the line short with its three-link cap. A repaired row with no missing links has an empty detail, so its line stays exactly as before. The summary is meant to name all the links, so the row's text won't do there. Instead I'll call the shared `LinksNotRestoredText` with the full count through a small `LinksNote` helper. The helper returns " · " plus that text only when the state is `STEP_REPAIRED` and the list is non-empty, and otherwise returns nothing.

The summary reads only what `seen_` remembers, so `SeenRow` needs a `linksNote` field. `PrintRowChanges` sets it on every pass, before the idle or unchanged-status check that skips printing. That way it tracks the latest record even when nothing new is printed. The repaired outcome then becomes "repaired" plus that note. Failed and unstarted rows are unaffected. Tests for the shared text already fix the format, the three-link cap and the trailing "；…". I probably don't need a headless-specific test unless one already exists for the summary format.